Every test fixture that reads or writes configuration repeats the same setup: it points the config locations at a folder in SetUp, then resets them to a dummy path in TearDown. This boilerplate is easy to get wrong or forget. The settings test should take its config location from a single shared helper that restores the previous locations on its own.

Right now SettingsTest calls setConfigLocations(portableConfigLocations(dir.path())) in SetUp. TearDown overwrites the locations with portableConfigLocations("/nonexistent"). The same pair appears across many fixtures (phonebook, spreadsheet export, record list, write-back, the dialog tests), sometimes pointing at a temp folder and sometimes at the shipped TESSA_BIN_DIR "/Config". An RAII object fixes this in one place. The override is scoped to the fixture's lifetime and the reset cannot be skipped. That beats a base fixture class, which would fight with fixtures that already have their own SetUp and TearDown.

In this file, dir holds the folder and settingsText reads TessaSet.ini from it. I declare the scoped config member after TempDir so that it is constructed once dir.path() exists and destroyed before the temp folder goes away. With that, SetUp and TearDown can go entirely. The existing settings tests should pass unchanged. Whether the helper restores the previous locations or resets to a fixed dummy path still needs checking in the helper itself.